The converter window can now be resized and maximized. The category tab strip then has to re-flow its tabs into rows whenever its width changes, including while it is hidden. Today a hidden strip keeps an old row split and shows stale rows once it appears. The selected tab's highlighted text should also use colours that suit the strip's window background.

The strip caches its row split in split_ and its geometry in layout_, each guarded by a mutable valid flag. splitIntoRows() computes the split from the current width. Elsewhere the cache is probably cleared on resize events. A hidden widget does not receive those events, so layout() can return a split made for an older width. Now that the dialog no longer has a fixed size and the window can be maximized, this happens in practice. I'll store the width the split was made for in a new mutable splitFor_, starting at -1, and set it when splitIntoRows() finishes. At the top of layout(), if a valid split's stored width differs from width(), I drop both the split and the layout. This check costs little, and it runs on every path that reads the layout. That is sturdier than adding more event hooks.

In markSelectedText, I'll pass QPalette::Window to selectionColours. The strip's background is the window colour, not a base colour, so the contrast should be worked out against it. I need to check that selectionColours accepts this role. A test should resize a hidden strip, show it, and confirm the rows match the new width.